The benchmark's row counts, taken over a plain raw connection, can be answered through an index on the archive, including the council index that relies on the layer's own text collation. The counts should always come from the table itself, so they work without that collation and report the table's true row count.

Today `archivioConRegistri` and `layerEsporta` count rows with a bare `SELECT count(*) FROM` the table through `bench::rawCount`. SQLite is free to answer `count(*)` by scanning whichever index is smallest instead of the table. The comment in `archivioConRegistri` says the council index is built on the layer's text collation, which is why that function goes through `db::openDatabase` to build it. `rawCount` probably opens its own plain connection without that collation. If the planner chooses such an index, the count probably fails on the unknown collation. At best it ties the figure to whichever index exists.

Adding `NOT INDEXED` after the table name makes SQLite read the table b-tree, so the collation is never needed. I prefer this to registering the collation on the raw connection, which would drag the layer into the bench's independent check. In `layerEsporta` the clause has to follow the name returned by `tabellaDi<R>()`. A test should count over an archive that has the collated index and check the result matches the number of cards.